The loopback sign-in listener keeps its own socket-owning class, and the state code keeps a separate descriptor wrapper of its own. The two behave differently: one can be moved and cannot report a close error, the other reports close errors but cannot be moved. The Google sign-in helpers also carry private copies of URL-safe Base64 and lossy UTF-8 decoding. I want one shared way to own a file descriptor and shared text helpers, so every module closes descriptors the same way. Sign-in and state behaviour must stay exactly as it is now.

Today the listener header defines `Socket`, a move-only owner of an int descriptor. It has `fd()`, a `close()` that returns nothing, and a move assignment that closes the old descriptor before taking the new one. Separately, the state file code has a local `Fd` class with `get()` and a `close()` that returns whether `::close` succeeded. Its comment says this exists so a deferred write error gets seen. `Fd` is neither copyable nor movable. Its `close()` also calls `::close` even when the descriptor is already -1, which only works because callers use it once. These are two versions of the same idea with slightly different rules.

The common header `common/unique_fd.hpp` with `UniqueFd` is the one owner both places should use. The state code already calls `get()`, so it moves over by changing the type name. In the listener, `socket_.fd()` becomes `socket_.get()` in `read_once`, `reply_and_close` and `accept`, and `socket.fd()` becomes `socket.get()` in `open`. `Socket` and its out-of-line move assignment and `close` go away, and `Connection` and `LoopbackListener` take and hold a `UniqueFd`. I could instead keep `Socket` as an alias or thin wrapper. That would leave a second name for the same thing and keep the `fd()`/`get()` split, so I'd rather replace it outright.

The listener depends on moves. `LoopbackListener::open` moves its socket into the private constructor, and the listener comes back inside `tl::expected`. `accept` wraps the accepted descriptor and returns a `Connection` inside an optional. So `UniqueFd` must move-construct and move-assign, leave the source at -1, and close whatever it held before a move assignment. Those are the rules `Socket` had, and it needs a look to confirm the shared type keeps them. In `reply_and_close`, `close()` now returns a result. Send failures are already ignored by design, so I discard it with a `(void)` cast, which probably also quiets a nodiscard warning. The socket must not be closed a second time when the `Connection` is destroyed later, so `close()` has to leave the owner at -1.

In the state code, `replace_file` opens the temporary file in an inner scope and later opens the directory for `fsync`. `read_file` returns early on several paths. The destructor has to close on each of those exits, just as `Fd` did. Any explicit close in the write path that checks for a deferred error needs a `close()` that still reports failure.

While I'm in the sign-in helpers, their private `base64url` and `lossy_utf8` have shared homes. `base64::encode_url` builds on `encode`, strips trailing `=`, and maps `+` to `-` and `/` to `_`. That matches the old helper, assuming `encode` gives standard padded Base64, which is probably how it is built. `random_b64` and `code_challenge` pass their bytes in as a `string_view` over the raw buffer. `query_members` calls `text::lossy_utf8`, which should keep the current rules: overlong forms, surrogates and values past U+10FFFF each become U+FFFD.

Tests should pin down the behaviour that crosses the boundary. A moved-from `UniqueFd` holds -1, and move assignment closes the previous descriptor. `close()` twice does nothing harmful, and close failures are reported. For `encode_url`, the PKCS challenge for a known verifier should be unpadded and URL-safe. For the listener, an end-to-end check should open on an ephemeral port, accept a connection, read a request, and reply. After the reply, the client should see the connection closed, and nothing should leak when the listener goes out of scope.